The handling of the HTML `align` attribute in the presentational-hints code carries a flag that suggests one mapping can suppress another. It never does, which misleads readers. Simplify the logic so it reads plainly, with exactly the same resulting styles for every tag and align value.

Right now `handled` is set when an img or table with left/right gets a float, or when a table with center gets auto margins. It is then checked before the text-align mapping. But that mapping only applies to td, th, tr, p, div and h1 through h6, and none of those are img or table. Whenever `handled` is true, the tag-list check fails anyway, so the flag never changes the outcome. It is dead state, and it implies a precedence between rules that does not exist.

I'll drop the flag and its assignments, and let each mapping stand as its own independent condition. The float branch then fits on one line without braces. Keeping the flag "for the future" would only preserve the misleading story. Because the tag sets are disjoint, nothing else needs to change. Tests should pin the current results. A table with center gets auto left and right margins and no text-align. An img or table with left or right gets only a float. An img with middle gets vertical-align. A td or p with center or justify gets text-align.